Several source and test files around the exam shape code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites line wrapping and comment alignment in the test table of shape strings, the `ExamShape` struct, the shape block decoder, `ExamShapeOf` and `ShapeText`. That leaves noise in every later change that touches these files. I want these files brought in line with what the formatter produces now, with no change in behaviour, so that future diffs show only real edits.

These files are wrapped by hand or for a narrower line limit than the formatter now uses. In the parameterized test, the `INSTANTIATE_TEST_SUITE_P` call puts each `ShapeTextCase` on its own line, indented one step under a bare `::testing::Values(`. In `ShapeText` the string concatenation is broken after every `'/'` or `'x'`. `DecodeShapeBlock` splits its `SectionedShape` initializer across two lines, and `ExamShapeOf` packs its `ExamShape` braces into two ragged lines. In `ExamShape`, the trailing comment on `classExam` is not lined up with the comment on `sections` below it. None of this is wrong, but it is not what the formatter emits, so any edit near these lines picks up unrelated whitespace churn.

The cause is probably the formatter configuration, most likely a wider column limit than the code was written for. With more room, the formatter pulls the `DecodeShapeBlock` initializer onto one line. It regroups the `ShapeText` expression into fewer, fuller lines and pairs the `ExamShapeOf` fields two per line. It also aligns the `classExam` and `sections` comments. I am not deciding any of these layouts myself. I take whatever the formatter produces, because the goal is that running it again is a no-op.

I could instead wrap the test table in formatter-off markers and keep the one-case-per-line layout. It is arguably easier to scan. But that sets up a second style to maintain by hand, and it hides this table from later config changes. The formatter's version keeps one case per line anyway, just aligned after `Values(`. So I accept it rather than carve out an exception.

One case no longer fits on a single line at the new indentation: the `"201/1440/67x3/120/100"` entry. The formatter breaks it inside the `ShapeTextCase{` braces, so the string, the problem and the expected fields land on the next line. That looks a little odd next to its neighbours, but it is what the tool does. I leave it rather than shorten or reorder anything.

The key thing to check is that this stays purely textual. The test table must keep every string, every expected `ShapeProblem` and every expected shape tuple in the same order. That covers the three accepted shapes, the syntax rejections (empty, truncated, trailing slash, extra `x`, leading `+` or space, capital `X`, oversized numbers) and the out-of-range cases. The `ExamShapeOf` initializer must keep its field order: positions, time limit, threshold, class-exam flag, sections, break. The `DecodeShapeBlock` initializer must keep reading `bytes + 3`, `bytes + 5` and `bytes[7]` through `bytes[9]`. `ShapeText` must build the same string, with the threshold suffix appended only when it differs from `DefaultPassThreshold`. Other files may have drifted the same way, and a full formatter pass over the project probably catches them too.

No new test is needed, since behaviour does not change. The existing suite is the check. `ShapeTextTable` and `StatedShape` must pass unchanged, and the shape round trip through `ShapeText` and the block decoder must still agree. After that, running the formatter again over these files should produce no further edits, which confirms they now match the configuration.